During a test run, the "customer" and "custom export" File menu commands still open their windows over the run's Stop. The other print, export and administration commands are refused while a run is going. These two should be refused the same way, and should obey the usual export checks.

Right now the main window wires menuFileCustomer and menuFileOutCustom straight to laterModal, which calls LaterCommands directly. That route never calls refusedWhileRunning or exportAllowed. menuFileOut and menuFileOutMax already go through MenuCommands, so those two get the running-test refusal and the export check. The two custom entries don't, so a window can open while TestRunning is true. I'll add matching MenuCommands methods that copy menuFileOut_Click. Each one bails out early when refusedWhileRunning says so. Otherwise it runs under a named run() wrapper and passes on to cmds_.later only when exportAllowed() holds and later is non-null. Then I'll point both handlers at commands_ instead of laterModal. Copying the existing pattern is better than adding special checks inside laterModal, because that would reach every other command too.

The test should trigger each print, export and administration entry with TestRunning set, with exports otherwise allowed (samples present, QovFileNumer set). It should expect no window opened and only the Ctr93 message.